Child processes started through our process runner (used to run git) inherit every file descriptor the parent has open without close-on-exec, such as client sockets or files being read. Children should receive only stdin, stdout and stderr, so stray descriptors never leak into git.

Today `run` builds a posix_spawn file-actions set that dup2s the pipe write ends onto STDOUT_FILENO and STDERR_FILENO and optionally changes directory. Nothing closes the other descriptors, so anything the rest of the program opened without O_CLOEXEC crosses exec into the child. Chasing every open site to add close-on-exec is fragile, because one missed call site is enough to leak. I'll make the runner close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. It takes effect in the child's file-action sequence after the dup2s, so the standard streams stay intact. The pipe ends themselves sit above fd 2, so they get closed too.

I probably need to check that the platform's libc provides addclosefrom_np. For the test, I'll open /dev/null without O_CLOEXEC, have `sh` check /proc/$$/fd for that number, and expect "closed".